The check that a call window re-shown by the window manager keeps its record currently lives in its own test. That test runs after the previous test has already closed both call windows. It should exercise windows that are genuinely open, with the existing empty-list check still holding afterwards.

The preceding test shows `w->dialog` and `w->dialogOut`, closes each at once, and then asserts that `in` and `out` are empty. `reShownWindowKeepsRecord` follows it. It sets `w->info` and `w->currtime`, sends a spontaneous `QShowEvent` to each window, and checks that both values survive. By that point the windows have already been closed, so it probably tests a state that never happens in real use. It also depends on test order and on whatever the close left behind.

I'll fold the check into the loop of the preceding test. For each window the loop becomes show, set the record, deliver the spontaneous show event, verify the record is unchanged, then close. The existing `QVERIFY(in.isEmpty() && out.isEmpty())` stays after the loop. That way the test pins down two things: a spontaneous re-show of an open call window does not reset `info` or `currtime`, and closing still clears the lists even after such a re-show. A short comment marks the intent, since the separate test name disappears.